The playing direction is passed around as a bare int (0, 1, 2) in several places: the clip check's video length, the player, the shared app state and the report. Each place interprets the codes on its own, so the player and the length calculation can drift apart. Direction should be a single typed notion, so that the frame order the player uses and the frame count the check reports always agree.

Today videoFrameCount takes an int direction and does its own arithmetic. It returns 0 for fewer than one frame or a code outside 0..2. Otherwise it returns 2N − 1 for code 2 and N for the rest. The player's PlayFrames has its own runForward and runBackward loops. For code 2 it plays forward from 0 and then backward from count − 2. These are the same rules written twice. AppState::PlayDirection, clipCheckReport and summaryLine also carry a plain int. I want both the length and the playback to come from one frame order built on a PlayingDirection type in form/playingdirection.h. videoFrameCount then becomes the size of frameOrder(direction, frames), and the header takes the enum.

Edge cases that must still hold: zero frames gives an empty order, and one frame with forward-and-back gives {0}, so the return pass is empty. An unknown code maps to no direction and gives an empty order. Callers that read codes from Clip.ini or the combo box convert through directionFromCode. The existing VideoLength table test should pass unchanged once its codes go through directionFromCode. A new test should pin down the frame order for each direction.